QuakeWorld servers are only asked for players today, so spectators never appear in the monitor. Users want an option to include them and see them apart from the players. Where they are marked out, a spectator should show no colours and no frag count, and their names should appear without the server's leading marker bytes.

The Options struct holds display switches such as readable_names, and the places that show a player name call ShownText(row[kName], readable_names) themselves: the web page, the text and JSON pictures, and the printed report, while the panel passes readable_names to its own SetName. When a QuakeWorld server is asked for spectators, it puts a "\s\" mark before each spectator's name. Without handling, that mark would leak into every view. I am adding a show_spectators option that defaults to off. Next to it I am declaring two helpers, IsSpectator(options, row) and ShownName(options, name), which the monitor code implements. Then every view but the panel's name column asks one place instead of repeating the prefix check.

ShownName strips the mark only when the switch is on, then applies readable_names. With the switch off, names keep their mark and only readable_names applies. I need string_view for the declaration. Callers change to pass Options. Spectators show "S" or "spectator" instead of frags, blank shirt and pants colours in the panel, and a JSON flag. Tests should pin down the stripping done only under the switch, and a name that merely contains the mark later on.